The JSON written by the UI's Json helper escapes strings its own way. It drops control characters other than newline and passes invalid UTF-8 through, so a device serial or file name can break the output. All JSON strings should be escaped one way, with valid output every time.

Today the record-line code declares `JsonString` in its header and defines it, along with a private `Utf8Sequence` check, next to `IsoTime`. It escapes quotes and backslashes, writes control characters and 0x7F as \u00XX, keeps well-formed UTF-8, and turns each bad byte into \ufffd. The UI's `Json::Text` has its own loop. It escapes quotes, backslashes and newline, silently drops other bytes below 0x20, and copies anything else, including invalid UTF-8 and 0x7F, unchanged. Separately, the job code has a private `FileName` built on `ShownText`, and the image header declares a `DisplayName` with the same job.

I'll move `JsonString` into a shared text header that both callers include, and have `Json::Text` call it. I'll also move the name helper into a shared text header so `LoadImage` uses `DisplayName`. I'm not patching the UI loop because two escapers would keep drifting apart. One consequence is that a newline now comes out as \u000a instead of \n. Both are valid JSON, but any test that checks the exact text needs updating. Tests should pin down quotes, backslashes, tab, 0x7F, a truncated multibyte sequence, an overlong form, a surrogate, and a code point past U+10FFFF.